The language tests start a fresh main window for almost every case. The command-line test has one row per language plus "none". The theory test has sixteen rows, one per language and way of opening help. Three separate tests cover the menu switch, the pixel-identical Spanish round and the unkeepable choice. Each also builds its own data-table columns by hand, much as the other window tests do. The suite should run the same checks with fewer window starts and less copied set-up, and every current assertion about texts, dialogs, saved settings and help should still hold.

Today `commandLine_data` and `theoryWindow_data` each declare their own columns. The first has an int "language" column, with -1 standing for no language. The second pairs that column with a "way" string, which makes sixteen rows, and every row calls `start`. Inside `theoryWindow`, an early `return` splits the "menu" way from the three help-document ways, so one function carries two unrelated stories. The other window tests carry their own `rows` helpers, which are the same idea. I want one shared table helper in the window-steps support header. Each test then fetches an int "row" and indexes a plain array.

For the command line, I describe the choices as a table of codes with "none" last: `StartChoices`. A `static_assert` ties its length to `LangCount + 1`. Any row at `LangCount` or beyond means no language, and Spanish is what I expect then. That replaces the -1 sentinel with the position in the table. The helper probably names rows by these strings, as the old "none" name did, but I still need to check what names it gives. Opening the editor is always followed by `ShowAbout`, so I fold both into `openEditorAndAbout`. The `u8` helper becomes a lambda. `In` collapses to one expression, where `texts[l == LangSpanish]` still picks index 0 for English and 1 for Spanish.

For the theory window I keep one row per language and loop over the ways inside it. The order matters: "opened", then "failed, no", then "failed, yes". A "yes" answer leaves the theory window visible, and after that the "no" check that `!theory() || !theory()->isVisible()` would fail. Each pass installs its own shell hook and `ReportCatcher` and clears the hook afterwards. It asserts exactly one request for `HelpDocument(l)` and exactly one `MsgAyudaNoAbierta` box when opening fails. After the loop I call `start(std::nullopt)` again and `useLanguage(l)`, so the menu-item check and the `OpTMiralls` theory check begin from a clean window rather than one with theory already shown.

The three settings tests merge into one function. Their fresh starts now become explicit steps. The switch part ends with `start(LangCatalan)`, and that leaves a saved choice behind. The Spanish round begins with `start(std::nullopt)` and expects `LangSpanish`, so I first do `QVERIFY(QFile::remove(settingsFile()))`. Doing it under `QVERIFY` also pins down that the choice really was written. The menu round then saves again, so I remove the file once more before `mkpath` turns the settings path into a folder for the unwritable case. Otherwise `mkpath` would meet an existing file.

Beyond this file, the shared support header has to supply the table helper. The other window tests drop their private `rows` helpers in favour of it. Some, like the principal and presentation tests, also take the window, folder and lookup helpers from a shared base. This file only needs the table helper. I'll keep `LanguageCodes` as the theory table so that rows stay named by language.

What the tests must still pin down is unchanged. Each start language gives the right texts, Qt dialogs and message boxes, and nothing is saved unasked. A pixel comparison covers the Spanish round. An unkeepable choice is reported once, in the chosen language, and the folder is left as it was. Every menu item appears in that language's help pages, and each help way sends exactly one request and behaves correctly afterwards. A failure partway through a merged test now hides the later checks in it, and I accept that for the fewer restarts.